Today the stock-opname screens (the adjustment, the variance report, the stock-at-date list) open their tables and only check whether the open succeeded. The helpers they call then look the same tables up again by alias from the session. The lookup should use the tables the screen actually opened and checked. That makes the dependency explicit and keeps the helpers from reaching into the session's table registry on their own.

Right now AJUST calls frame::OpenTables(session, OpnameTables()) only as a success test. It then hands the session to FirstTagDate and AdjustToCount, which presumably fetch areas by name from session.tables(). CDTTAG's TagPages and the closing list's ClosingRows do this visibly, with expressions like *session.tables().Area("opname"). That pointer is dereferenced with no check, and nothing ties it to the open that just succeeded. Since OpenTables already returns something testable, I'll keep that result as a frame::OpenedTables and pass it along. Callees then index it, as in tables["opname"]. I'd rather do this than add null checks to every Area() lookup, because the screen has already checked once.

FirstTagDate now needs only the tables. AdjustToCount and OpnamePairs keep the session as well, since they still use it for other things. The declarations in the opname header change to match, and CVARIAN, LSTPRTGL, CDTTAG and LSTAKHIR must be updated the same way. In the fixture, OpnameTest holds the tables as a member, and its existing checks on FirstTagDate, OpnamePairs and AdjustToCount keep pinning down the same behaviour through the new signatures.